Every store source file carries its own private copy of the same helper that turns a SQLite::Exception into a StoreError with an "SQLite error N: …" message. There are at least six identical copies: the project store, the grid store, the URL store, and the choice-save, submission and resume helpers. When the wording or the error-code handling needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way of raising a StoreError from a SQLite failure that every store file uses. Behaviour seen by callers should not change.

Right now each store translation unit defines its own `rethrow(const SQLite::Exception&)` in an anonymous namespace. Each one is marked `[[noreturn]]` and throws `StoreError(e.getErrorCode(), "SQLite error " + std::to_string(e.getErrorCode()) + ": " + e.what())`. The bodies are identical character for character. In the project store it is called from nearly every public method's catch block, including the constructor, `commit`, the scan bookkeeping, the readers, and `Walk::seek`/`Walk::step`. The other store files call it the same way from their catch blocks.

The problem is duplication rather than a bug. Six copies of one message format means any change to how SQLite failures show up, such as extended error codes or different text, must be made six times. Reviewers also have no reason to trust that the copies match. The natural fix is one declaration in a small shared header. Each file includes that header and drops its local copy. I'm calling the shared function `throwStoreError` rather than keeping `rethrow`, because it does not rethrow the SQLite exception. It throws a different type, and a namespace-level function called `rethrow` would read misleadingly.

The obvious alternative is to put the conversion into `StoreError` itself, as a constructor taking a `SQLite::Exception`. That would make the general store error header depend on SQLiteCpp. Some files include the store error header without any SQLite use, so I'd rather keep that header free of it. A separate failure header that pulls in both is the narrower dependency. I could also add a macro or a wrapper that runs a lambda inside try/catch, as the grid store's local helper already does. That would change the shape of dozens of functions at once, though. Replacing only the call inside each catch keeps the change mechanical and easy to review.

The `[[noreturn]]` attribute has to survive on the shared declaration. Many of these functions return a value, such as `scanTime`, `pageDone`, `lastScan`, `rootOutcome` and `endScan`, and their catch block ends with the call and no return. Without the attribute, compilers warn about control reaching the end of a non-void function, even though the call always throws and that end is never reached. The existing cleanup before the call must stay as is. That covers `m_impl.reset()` in the constructor, the transaction reset in `commit` and `setChoices`, and `m_valid = false` in `Walk::step`. Only the throw itself moves.

Other work follows from the move. Each store file needs the new include. ProjectResume loses its anonymous namespace entirely, because `rethrow` was its only member. The other helper files keep theirs for their remaining local functions. The shared header must declare the function in the `quillon` namespace so unqualified calls keep resolving. The grid store sits in `quillon::editor`, and probably finds it through the enclosing namespace, but that needs a look when it compiles. The header or its source must include both the SQLiteCpp exception and `StoreError`. The build needs the new source file if the function is not inline. I should also grep for any remaining `rethrow(` in the store directory.

For tests, the point to pin down is that the thrown `StoreError` is unchanged. Its code should equal the SQLite error code, and its message should start with "SQLite error " followed by that code and ": ". One test can call the shared function directly with a constructed `SQLite::Exception`. A second can open a project on an unusable path and check that a `StoreError` with the same code comes out, which confirms the wiring through a real store.